When an action runs past its time limit, we decide whether the stop is the file's fault by asking whether the machine as a whole had a spare core. That question is too coarse. The work can be starved by things a machine-wide load figure does not show: a control group's quota, another session's fair share, niced work, or an affinity that limits it to a few processors. In those cases the file gets blamed for slowness it did not cause. The stop should count as the file's doing only when the work's own threads were barely kept waiting for a processor by other work.

Today WorkReader keeps a Tracked record per process holding its start, its CPU ticks, resident size and charged bytes. On each look it adds the growth in ticks to m_ownTicks. It then fills sample.load with MachineLoad::read() and that running tick total. ActionJudge feeds these into m_load. On a time stop, in both judge and end, it asks m_load.hadSpareCore() to set whether the stop is file-caused. The verdict therefore rests on machine-wide load weighed against the work's own ticks. That cannot see why the work actually failed to run. A cgroup quota, autogroup fairness or nice levels can hold the work back while the machine still looks like it has a free core.

The kernel already records, per thread, how long the thread waited runnable for a processor, in /proc/<pid>/task/<tid>/schedstat. That figure covers every cause of waiting at once, so I judge from it instead. The wait logic lives in a separate ProcessorWait with a WaitReading. WorkReader only needs to say which processes belong to the work and whether all of a process's time is the action's. The test for that is the one the tracking code already uses: process.startTicks >= m_startTicks. I collect a QHash<pid_t, bool> alongside the work loop and hand it, with now, to ProcessorWait::read. Threads of older processes then count from their first reading. The tick bookkeeping becomes dead, so ticks leaves Tracked and its initialisers, and m_ownTicks goes from the header.

I considered keeping MachineLoad and adding a cgroup check on top, but each new cause would need its own probe. The per-thread wait already covers them all. Pressure files are only the fallback where per-thread counters are missing. Even then the pressure counts the work's own waiting too, so the fallback is less exact.

Several edge cases need care. The window's own process counts as work when windowWorks is set, and its threads should be read like any other. Paused stretches still go through m_wait.add with isPaused(), so their time is not judged, the same way the load was handled before. At a time stop, m_wait.end() must run before waitedLittle() so the trailing part of a stretch is judged, in both the judge and end paths. When no counters can be read, waitedLittle() returns false, which leaves the stop not file-caused rather than guessing. Threads that appear mid-action in an old process must not bring in their whole history. The reader needs to handle that; WorkReader only supplies the per-process flag.

The header comments about PollMs, fileCaused and the read() parameters need rewording to talk about waiting rather than load. Tests should feed ActionJudge samples with hand-built WaitReadings. One where the threads ran with little wait past the limit should come out file-caused. One with heavy wait from other work should not, nor one with no readable counters. A pause spanning a busy stretch should not count against the file. On the reader side, a process started after the action began should be marked whole, and an older one should not.